Reading the local API settings file is far more involved than the job needs. The caller has to supply a stack buffer and a spare string, and the reader switches between filling the buffer in place and copying into the spare string, all to save one allocation per request. This is hard to follow and hard to check. I want the reader to simply return the file's content as an owned string. Everything it guarantees today must still hold: it never blocks on a FIFO, reads only regular files, tells a missing file apart from other failures, and refuses anything over 1 MiB, including a file that grows while it is being read.

Today `read_settings_file` takes a `std::span<char>` buffer and a `std::string& spill`, and returns a `std::string_view` into one of them. `load_settings` passes a 4096-byte stack array. Each read goes either into the buffer in place or into an 8192-byte chunk. Once the data no longer fits, the bytes read so far are copied into `spill` and the chunks are appended after them. The function also reserves `spill` ahead of time when fstat's size exceeds the buffer. That is three places the bytes can live, and the returned view depends on both caller-owned objects staying alive. All of it exists to avoid one allocation for a small file. Across the project the same trade is being undone: the preallocated out-of-memory line and the templated request-head writer go too. The simpler code is worth more than the allocation it costs.

The plan is to return `Result<std::string>` and size the string up front to `st.st_size + 1`. That extra byte lets a single read both take the whole file and then see end-of-file on the next call, without growing the string. If a read fills the string, I grow it to `std::min(2 * size, kMaxSettingsBytes + 1)`. After each read I add `n` to `size` and refuse once `size > kMaxSettingsBytes`. At the end I shrink the string to `size` and return it. I considered keeping the chunk buffer and appending to a string, but the string already is the buffer.

I need to check the edge cases against that cap. A file whose fstat size is 0 but which has content starts with one byte of room, doubles, and is still stopped at kMaxSettingsBytes + 1. The string is always at least one byte, so the doubling never starts from zero. The string never exceeds kMaxSettingsBytes + 1, so a read can add at most one byte past the limit before the file is refused. A file that grew past the cap since fstat therefore still gets the same "larger than 1 MiB" message, as it does now. The earlier checks stay as they are: non-blocking open, ENOENT mapped to `FailureKind::kNotFound`, and the fstat size test.

Elsewhere, `load_settings` drops its buffer and spill and takes `Result<std::string>`. The rest of that function uses the content through the Result, and I still need to look at whether anything there relies on it being a `string_view`. Probably an implicit conversion covers it. The includes change as well: `<span>` goes and `<algorithm>` comes in for `std::min`.

Tests should pin down several cases:
- A missing file gives kNotFound.
- A FIFO or device is refused without blocking.
- An empty file gives empty content.
- Files around the old 4096-byte boundary read back byte for byte, since that path used to switch to `spill`.
- A file of exactly 1 MiB is accepted and one of 1 MiB plus one byte is refused with the same message.

If a test can arrange it, a file that grows after fstat should also be refused.